A slur that runs over both staves of a two-hand piece goes wrong after Music > Change Staff > Reorder Staves. Once the right hand is moved one place down, so that the left hand's staff is on top, the slur stays where it was before the staves swapped: flat, and hung from a head on the wrong staff. Saving and reopening the piece draws it correctly. The view should match the reopened piece straight after the reorder, with every note head on its own staff. Other marks, such as a fermata, should also sit where a fresh layout puts them.

The slur tests in this file already cover a slur made by dragging a band over both hands. They check that it runs from its first note to its last through every system, that the staves do not grow for it, and that the view matches a fresh layout of the saved and reopened piece. None of them changes the staff order while the slur exists. When the order changes, the slur probably keeps cached geometry, or endpoints worked out against the old staff positions, that the reorder never clears. That would leave it flat and anchored to a head that is now on the other staff.

The fix most likely belongs in the path that Change Staff uses to commit a reorder. It should mark the slur's placement and the positions of the moved staves' events as stale, so that the next draw lays them out the way a reopened piece does. I don't want a one-off recompute just for slurs, because a fermata or other marks tied to the moved staff could show the same staleness. Where the invalidation goes exactly still needs a look at how the reorder rebuilds the staff list. What I can pin down now is the behaviour, through a test that drives the real dialog.

The test builds the slur the way a user would: a band drag across bar 2 of both staves with the slur prototype. It then places a fermata from the palette at a point on the right hand's staff. Checking that the conductor holds two ET_TEMPO events, the piece's tempo plus the fermata, confirms the fermata actually landed. Before the reorder I remember the right hand's staff, the ET_STAFF ancestor of MeasureOf(1, 2).

Next I script IDD_CHANGESTAFF through CDialogScript. The script reaches the reorder page through CChangeStaffDlg::PAGE_REORDER, selects list entry 0, and clicks IDC_REORDER_DOWN and then IDOK, so the dialog's own handlers do the work instead of some internal call. Asserting that MeasureOf(2, 2) now belongs to the remembered staff proves the order really changed. Without that, the later checks could pass against an unchanged piece.

After the reorder the test pins down four things. Every head sits on its own staff in the view. The slur runs from first to last with a vertical span of StaffY(1, 2) − StaffY(2, 2), which reflects the new order. DrawnAsAfresh holds. Finally, after positioning events over the whole time range with a prepared DC, the piece is read back into a new document, and mark_places::SamePlaces compares the view's mark places with the fresh places of that copy within 2 units. That last check is what catches the fermata, or any other mark, left at its old place.

The edge cases that matter are a slur whose endpoints end up in reversed vertical order, and marks on the staff that moved versus the one that did not. The new includes for the change-staff dialog, the reorder page, dialog scripting, palette support and mark places are only what the test needs. The fix itself may touch the reorder code and whatever caches slur shape.